The script object's referrer bookkeeping is being reworked so that its room for referrers is no longer stored as a separate capacity field and the list's storage can change shape. The ScriptObject tests read the referrer array and that capacity field directly, so they break with any such change. They should keep checking the same behaviour through the object's public view of its referrers and their room.

These tests reach into the object's storage. ReferencesAreCountedAndClearedWhenTheObjectDies checks m_referrers[0] and m_referrers[1] to confirm the order c, then b. ReferrerListGrowsBeyondItsFirstBlock asserts m_referrerCapacity is at least 40 after 40 values hold the object. The listed lambda in ReferrersLetGoInAnyOrderLeaveTheListExact scans m_referrers. The object now derives its room as kFirstReferrers << m_referrerRoomBits, so m_referrerCapacity goes away. The comments hint that the first entries might later share space with the grown array's address, so raw m_referrers is not a stable thing for a test to index. I move the tests onto Referrers() and ReferrerCapacity() rather than recomputing the shift in the test, so the tests do not depend on the layout.

The assertions stay as they are. The order c before b holds, the capacity is still at least 40, and each value is still listed exactly once after scattered releases. m_referrerCount and m_refCount are still read directly here, since the count stays a plain field. The same swap is needed elsewhere: the capacity check in CTranslatedRun and the holder scan in CheckInstanceLists. Other direct readers probably still need a search.